The panel's status polling misbehaves around connecting. Ticks that run while the connect sequence lets events through send status requests, and their replies land among the unit's answers to VER, CH and MS. An output operation done while disconnected also switches polling on. Tests cannot move the tick's clock for the polling the way they can for the automatic outputs. Polling should start only after a successful connect, and it should follow one clock that tests can inject.

Right now `PanelOptions::clock` defaults to `Now`, and `OnTick(TimePoint due = Now())` takes its default argument from the real clock. So a call to `OnTick()` with no argument ignores any clock a test has handed in. That is why the fixture has the `testClock` flag and passes `testNow` explicitly. I want one source of time. The option becomes an empty `std::function` by default, and a private `Clock()` returns `options_.clock()` when it is set and `Now()` when it is not. `OnTick()` turns into an overload that calls `OnTick(Clock())`. The fixture can then always install its own clock: the monotonic clock plus an offset, or a frozen moment. Its `Ticks` helpers can advance that clock by 50 ms per tick, so the polling timing stays consistent.

`WithPollingHeld` currently sets `pollingEnabled` back to true unconditionally, so any output change made while disconnected switches polling on. I'll save the flag and restore it. `OnRangeButton` should use this helper instead of switching the flag off by hand. `Connect` needs to stop polling before it sends anything and start it only on `ConnectOutcome::Connected`. A test should check that no status request goes out before connect finishes, and that an answering unit is never declared lost over many ticks.